Panel rows currently store classification flags (dev, exposed, system) next to the facts learnt about each process: label, docker name, stats and health. Those flags describe the entry itself, so copying them into every row duplicates information and can drift from it. Rows should hold only what was learnt.

Right now the row builder fills `dev`, `exposed` and `system` on each `PanelRow`. The test shows the result: the web entry gets `dev = true`, and the nginx entry gets `exposed` and `system`. None of that comes from the docker name, stats or health inputs. It appears to be derived from the entry itself, probably from its port or process kind. So the row copies something any consumer could compute from `row.entry`. The test is even named `RowsCarryWhatWasLearntAboutThem`, and these flags don't fit that name. I could keep the fields and just be careful to keep them in sync, but that only keeps the duplication. I'd rather drop them from `PanelRow` and have whoever needs the classification derive it from the entry.

This means removing the fields from the struct and dropping their assignments in the builder. Every reader of `row.dev`, `row.exposed` or `row.system` probably needs to switch to a derivation from the entry, so I need to check rendering and sorting code. If equality is defaulted, the comparison changes automatically. In this test, the expected rows keep the label, key, health, stat and docker name. The classification checks should move to tests of wherever that logic ends up.